Several test files each save and restore XDG environment variables in their own hand-written way, and some treat a variable set to an empty string as unset. They should share one helper that puts every variable back exactly as it was, so later tests in the same program start clean.

Right now the Folders test declares a local Restore struct. It copies XDG_CONFIG_HOME and XDG_DATA_HOME into strings, and on destruction it unsets any variable whose saved copy is empty. That means a variable that was set but empty comes back unset. The SystemActions fixture repeats the same idea in SetUp and TearDown, TempRuntimeDir does it again for XDG_RUNTIME_DIR, and the main-window test has a proper ScopedEnv class that records whether the variable existed at all. I want to move that class into the shared test support folder and use it everywhere, instead of fixing each copy on its own.

The Folders test sets and unsets the variables several times as it goes, so it needs a form that only saves the current state and sets nothing. I am giving the helper a name-only constructor for that. The fixture can use the form that takes a name and a value, and the runtime-dir helper can use the name-only form and set the variable itself. In TempRuntimeDir the ScopedEnv member has to be declared before FPath so it is built first. The existing Folders assertions should keep passing unchanged, and the other tests should still find their environment restored after the guarded scope ends.